Applying a kept load of a file to a sheet still resets the whole sheet first, then restores its content. The reset throws away cell storage that the restore could reuse for the copy. Applying a kept load should cost less while leaving the sheet exactly as a fresh NativeLoader::run would.

Today applyKept copies what NativeLoader::run does step by step. It saves the sheet's changedSwitches, calls sheet.reset(), sets those switches back, and then calls restoreContent with the kept content. After that it applies the kept ref style and the kept switches. restoreContent already resets everything except the switches, and it can keep the existing cell blocks to hold the copy. So the explicit reset only frees blocks that restoreContent would have reused, and the save-and-restore of the switches exists only to undo that reset. I plan to drop all three steps and let restoreContent do the reset. The alternative of keeping the reset and optimising restoreContent around it would not help, because after a reset there are no blocks left to reuse.

I still need to confirm in restoreContent that it leaves switches untouched and clears every other piece of state that reset() clears, such as cells outside the kept content and any cached or derived data. Otherwise stale state would leak into the result. A test should load a file fresh and via applyKept onto a sheet that already holds other content and has non-default switches. It should then check that cells, ref style and switches match in both cases, and that no earlier cell survives.